The window's observer is told that a control was used, but not which control it was or what the user did to it: a click, a selection, an arrow or track step on a scroll bar and its direction, or where the thumb was let go. A kept sitting therefore cannot be played back. Each recorded event should carry enough about the input that the same input can be given again, for replay and for scripted tests.

Right now `InputListener::inputBegins` receives only the `Control&`. `userInput` wraps a handler lambda and reports the start and end of the input, so the listener learns that some user input happened on that control and nothing more. Form1 uses this to take a snapshot of the setting and then build a `WindowEvent` from the before/after difference. That is fine for describing the effect, but it loses the cause. A scroll-bar arrow and a track step can both move the value. A release carries an absolute position. Replaying from the setting alone would be guesswork.

I'll add a small value type for the verb and its one integer, pass it through `userInput` into `inputBegins`, and let each user entry point fill it in. Arrow and Track record the direction normalised to -1 or +1, because the handlers only look at its sign. Release records the value itself. The type gets defaulted equality so that tests can compare recorded inputs. I considered inferring the input from the control's kind, but a scroll bar takes three different verbs, so that does not work. Only the outermost input is kept: Form1 already skips nested ones through `inputDepth_`. Refused inputs are reported too. A test should record a sitting, give it again through `giveInput`, and get the same events back. It should also pin down that a mismatched control kind returns false.